Every operation that writes a throwaway stage file, such as a scratch copy of the run or a first-line probe deleted within the same operation, currently waits for a disk flush. That slows every operation for no benefit. Those throwaway writes should stop paying for durability. Real outputs must still survive a power cut intact.

Today writeFileAtomically always calls fsync on the temporary file before renaming it over the target. After the rename it calls syncFolderOf on the target. That is right for files a user keeps, because a power cut must leave either the old file or the new one. But loadSlot, loadBlockTable, scanPeaks and measureRecordWidth use the same function for scratch stages that are deleted within the same operation. Losing those to a power cut costs nothing, yet each one pays for two disk flushes.

I would rather not write a second writer just for scratch files. The temp-file-and-rename path still gives the refusals, the link following and the atomic replace, so I keep it. I add a Durability argument that defaults to Flushed. Every existing caller then stays durable unless it opts in. With Scratch, only the fsync and the folder sync are skipped. Write errors, close errors and rename errors still throw. A test should check that a Scratch write produces the same content and is refused in the same cases as a Flushed write.